The tutorial test sources do not follow the project's formatting style. Free functions with one-statement bodies sit on a single line, short constructors spread their initializer lists over several lines, and long string arguments and assertions wrap by hand. Running the formatter over the tests therefore rewrites them, which makes the style check noisy and clutters reviews with whitespace churn. The tests should match what the formatter produces, so that a format run leaves them untouched. Their behaviour, data rows and expected strings must stay exactly as they are.

The test file builds a `Walker` around a `FakeTutorialHost` and a `TutorialEngine`, supplies graduation data rows with a model series, a checkpoint count and a record built from `Header`, and checks the engine's text against fixed English and Japanese strings. Nothing about what it checks is wrong. The layout is the problem. `Walker`'s constructor puts each initializer on its own line with an empty braced body. `pattern` is a free function written on one line. Two `newRow` records and some `QVERIFY`/`QCOMPARE` calls run past the column limit or break in places the formatter would not choose. The sibling test files have the same issues: one-line free helpers such as `initialize`, `logoDot` and `markDot`, a `saves[]` table packed several entries per line, hand-wrapped `QProcess::start` argument lists, and trailing comments padded with extra spaces.

The other files reveal the style it wants, probably from the project's clang-format settings. Free functions get their braces on separate lines even when the body is one statement. Short member functions defined inside a class may stay on one line, as `openTutorial` becomes. Short constructor initializer lists collapse onto the signature. Trailing comments use a single space. A long argument breaks after the opening parenthesis, and a long concatenation breaks before the `+`.

I could tune the formatter's settings so the existing code passes instead. But the same rules are being applied across several test files at once, and bending the configuration around hand layout would only push the mismatch elsewhere. I also don't want local format-off regions. The simplest and most honest fix is to accept the formatter's output wholesale, including spots that read a little oddly, such as the `Rig` initializer where the arguments move to a new line after the opening parenthesis.

The edge cases are about content surviving the reflow. The long record strings split only at the `Header + "..."` boundary, so the literal bytes must stay identical, including every `\r\n` and the spacing around each digit. The two records differ only in a few positions, and a careless rewrap could swap or drop one. The `'\xaa'` and `'\x55'` fill bytes in the two `pattern` helpers must not change. The adjacent-literal concatenation in the brightness `QCOMPARE` has to stay adjacent. The Japanese UTF-8 literal must keep its exact characters, and the `host.moduleSeri()` concatenation must keep its order.

All the other test files touched by the same style run need the same treatment so the whole tree is consistent. No production code changes are needed. As a check, the suite should pass unchanged with the same data rows and the same expected text. Running the formatter again over these files should produce no further edits, which is the real thing this work has to secure.